Building a package takes the protection mode as a bare byte, where 1 means enciphered and 0 means coded. Call sites therefore read like `BuildKpk(image, dir, nullptr, 1, 0, package)`, with two numbers side by side and no hint which is which. Nothing stops a caller passing some other value. Such a value is then written into the header as is, while the body is coded. The parameter should be a named, typed choice between exactly the two forms, so the header byte always matches how the body was treated. Every existing caller, including the tests, should keep producing identical packages.

Today `BuildKpk` and `BuildKpkFromImageFile` take `uint8_t encipher`. Inside, the build tests `encipher == 1` in four places. Three of them round the running total up to 32 bytes and one chooses `KsecureEncipherBlocks` over `TwoMinusCode`. The raw byte is also stored straight into `kpk[kKpkOffEncipher]`. So a value such as 2 yields a package whose header byte is 2, whose length is not rounded, and whose body is coded. That is a header no reader should expect, and nothing reports it as an error. In the tests the mode also sits right next to the numeric `identity` argument, as in `..., 1, 0, package` or `..., 0, 1, empty_coded`. A swap there would compile and could easily go unnoticed.

I will add a scoped enum with `uint8_t` as its underlying type, with `kCoded = 0` and `kEnciphered = 1`. I will declare it beside the header offsets and describe it there as the value of the `kKpkOffEncipher` byte. A bool would also make the choice binary. But the header field is a byte with defined values, and an enum whose values are those bytes lets me write the header with a plain `static_cast<uint8_t>(cipher)`. It also names both forms at the call site. I could instead keep the byte and reject anything other than 0 and 1 with `kErrBadArgument`. That only catches the mistake at run time, though, and leaves the call sites as opaque as they are now. Inside `BuildKpk` I will compute `const bool encipher = cipher == PackageCipher::kEnciphered` once, so the rounding and cipher branches read as plain conditions.

The output must not change for either form. `kCoded` and `kEnciphered` keep the byte values 0 and 1, so the header byte, the 32-byte rounding, and the choice between enciphering and coding all behave as before for every value callers pass today. `BuildKpkFromImageFile` only forwards the argument, so its signature changes to match. A few callers deliberately iterate over the raw values. The empty-project test loops over `uint8_t` 0 and 1, and the example-project helper takes a byte. There a `static_cast<PackageCipher>` keeps the loop simple, and it is well defined for those two values.

The other callers need updating too. In this test file every literal 1 becomes `PackageCipher::kEnciphered` and every literal 0 becomes `PackageCipher::kCoded`. The simulator package check, the package download tests and the example-project fixture need the same treatment, with the `project::` qualifier where they live outside the namespace. `WriteKpkFile` probably calls `BuildKpk` internally with a literal for the enciphered form, and that still needs a look. So does any other production caller of either function, because the new parameter type makes a bare integer fail to compile. That is exactly the check I want.

Several of the longer calls will pass the formatter's column limit and wrap. I will let the formatter reflow them, along with a few neighbouring lines it touches in the same files, such as the size-case table and a comment's alignment. I will not hand-tune any of it.

The existing tests already pin the behaviour that matters, so they mainly need to keep passing after the rename. `EmptyProjectIsHeaderAndImage` checks both forms yield a 96-byte package with the magic after decoding or deciphering. `IsEncipheredKpk.TellsTheTwoForms` tells the two apart. `MembersTakeTheirStoredSizeWithZeroPadding` and `FirstPassEstimates...` fix the coded layout. `WriteKpkFile` compares its file output, apart from the creation time, with a package built with `kEnciphered`, which confirms the header byte and the cipher still agree. The committed example binaries act as a final guard that neither form changed.